The line-diagnostics hints (no answer, CRC errors, malformed answers, late answers) and the text/CSV filters in the traffic window's save dialog are fixed Chinese strings that never pass through Qt's translation system. Nearly all other UI text in these classes already uses tr(), so when a translation is loaded these messages stay untranslated while the rest of the screen changes language. They should be translatable like everything else, and the line-diagnostics tests should keep checking that each scenario produces the right hint.

Today LineDiagnostics holds kNoAnswerHint, kCrcHint, kMalformedHint and kLateHint as static inline const QStrings built from QStringLiteral. hintFor() and lateHint() return them directly. TrafficWindow does the same with kTextFilter and kCsvFilter, which are joined into the filter string for QFileDialog::getSaveFileName. The dialog's title and default file name right next to them already go through tr(), so the filters are the odd ones out. Wrapping the initialisers in tr() would not help. A static inline constant is built once, during static initialisation, before any QTranslator is installed, and it would never follow a later language change. The text has to be looked up each time it is used, so I am turning each constant into a static function that returns tr(...) with the same source text.

For the late hint I can't simply use the name lateHint, because LineDiagnostics already has an instance method lateHint() that picks between the generic message and the one naming the measured turnaround. Reusing the name would put a static and an instance member of the same name in one class, so the generic one becomes lateAnswersHint(). lateHint() keeps returning it when answerWindowMs_ <= 0 or fewer than kLateAnswersForHint turnarounds have been recorded. I still need to check that LineDiagnostics actually has tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. TrafficWindow is a QWidget, so it does. Anything else that reads the old filter constants, probably a test comparing the selected filter to choose CSV, has to switch to the new functions too.

In the diagnostics test data, rows that expect a hint now compare against the function calls, not the removed constants. No translator is loaded during the test, so tr() returns the source text and the expected strings stay the same. The "slow meter, named" row keeps its literal expected message, which is built from the measured turnaround rather than taken from these constants.